Two workstations can open the same draft bill and both save it: the second save silently overwrites the first, and a clerk still showing an older reading can even audit it. Several other things also go wrong when a bill is stored. A bill whose lines now add up to 0 keeps its old header total. Deleting a draft can remove another kind of bill's ledger rows that share its number. Deleting or un-auditing a bill that others copy from is not checked in the same transaction. An unsaved bill can be deleted or audited. Each write must refuse a stale reading and keep stored data consistent.

Today the guard that starts every write of a stored bill only checks that the header is still at the expected audit counter: it runs `update … set uFlag = uFlag where ID = … and uFlag = …`. Two windows that read the same draft both see uFlag 0, so both guards pass and the later save wins. I want a per-row version, uVersion, that the guard both checks and raises in the same statement. A second write based on the same reading then matches no row and is refused as a concurrent change. When the dataset has no stored uVersion field, the guard falls back to `uVersion + 1` without the check. Each step that writes the header (send, audit, unAudit) also has to put the raised version into the local header row, so the window's next write checks against it. Otherwise a clerk could not save twice in a row. For an inserted header the version starts at 0.

Refusals should also recognise a server error that directly says the row changed, not only a 409 on the guard item. I'll fold both cases into one helper used by `refuse`.

send has further problems. `batch.apply(h)` sends every pending change of the header dataset, which could include other rows of a list, so I apply only the current bookmark. The lines are applied as a delta, and renumbering 1..n after inserts, moves and deletes can collide with stored numbers. When the line table has a ZBID, I'd rather delete the stored lines and rewrite the ones on screen whole. The header total is only replaced when the summed total is non-zero, so a bill whose lines drop to 0 keeps its old JE. For tables whose line amount I know, I'll let the database recompute JE from the stored lines inside the batch, and replace the header total whenever there are lines. Money bills, whose header amount may be typed in, keep the old rule. The early "nothing changed" return has to happen before the guard now, based on inserted, line changes and the header row's own change. Error mapping also needs a range for the lines, so that a failure in the total update is not reported as a lines failure.

deleteBill removes every Inv_ItemList row with the bill's number. A sales receipt shares the sale's prefix and may share a number, so its delete can remove the sale's ledger rows. I'll delete ledger rows only when the bill posts on save, and only those of type 'PS'. Whether another bill copies from this one is queried separately through billUsingLines, outside the transaction. I'll add a guard statement that touches the header only when a referring line exists and expects zero rows, so it fails the batch in the same transaction, with its own message for delete and for unAudit. An unsaved new bill should be refused instead of attempting a delete.

audit must refuse a header that is new or has unsaved changes, since it would otherwise audit what was never stored. Audit and unAudit edit the header even when it is shown read-only, so I'll lift read-only for the duration with a scoped object that restores it.

Tests should pin down several cases. A second workstation's save makes the first window's save and audit fail with the concurrent-change message. The header JE equals the sum of the stored lines, including 0, and each line is numbered once. Deleting an XSSK draft leaves an 'XS' ledger row, while deleting an LSKD draft removes 'PS' rows but not 'XS' ones. Deleting or un-auditing a referenced bill is refused.